When a texture record is deleted, its decoded picture stays cached under that record id. If a new texture is later given the freed id, a colour linking to it shows the old, deleted picture. A new texture should show its own picture. Any pointer already handed out for the old picture must stay valid.

Today GetTexturePicture keeps each decoded ppPicture in pictures_, keyed by texture record id, for the life of the table. When the record read fails with kNotFound or kOutOfRange, it returns nullptr but leaves the cached entry alone. If the catalogue later hands out the same id to a new record, the next lookup finds the old entry and returns the deleted texture's picture. The cache is only keyed by id, and ids can come back, so that is the cause. Simply erasing the entry would fix the mix-up, but it would free a picture whose address callers may still hold. The header promises the address and identity stay stable, and an OpenGL texture is made from it. So on a failed read I move the picture into a retired_ vector and erase the map slot. Nothing is freed, and a reused id decodes afresh. I also update the header comment.

The test keeps the pointer to the gone texture's picture and checks that its width is still 2. It then adds "elm" with width 3, links it as texture7 and expects width 3. The freed id may or may not be reused, so the message records which case ran.